When an uploaded image is rejected over its manifest, the explanation is often misleading. A manifest that names no device produces "says the image is for ''". When the manifest file itself is at fault, because it is badly formed or belongs to another image, the text claims the manifest does not list that file. Each case needs its own accurate wording.

Today manifest_text covers a bad hash, then WEBIMG_RX_INCOMPATIBLE when webimg_manifest_find returns 1, which prints m.compatible with its length. Everything else falls to "the manifest does not list %s as the image holds it". With a zero compatible_length the incompatible message quotes an empty string, which tells the user nothing. When the rejected file is the manifest itself, the fallback says the manifest does not list itself, which is wrong. I'll split the incompatible branch on compatible_length == 0 so it says the manifest names no device and gives this device's compatible string. I'll also add a branch before the fallback: when webimg_manifest_find returns anything other than 0 and m.file equals rx->manifest.file, the message says the manifest is malformed or not for this image, with rx->manifest.offset.

I'm assuming a nonzero return other than 1 still fills m.file. That needs checking in webimg_manifest_find, and it probably means a manifest was found but would not parse. Tests should cover each message: an empty compatible, a mismatched compatible, a malformed manifest, and a listed file whose bytes differ, which should still reach the bad-hash message.